A blocking caller that sends a command and awaits its response currently has to register the socket with a select set and wait on it before reading. That costs an extra system call on every command, even though only one thread is waiting. The socket interface should let such a single caller wait for its data within a bound directly, where the socket supports this, so the response path becomes cheaper.

Today the socket interface offers only Receive, which blocks or returns bytes, 0 on close, or -1 on error. The network's response wait clears a per-thread OcfSelectableSet, adds the reserved socket, and selects on it before Run reads. For one plain TCP connection, that select only tells us something the receive could tell us itself. I am adding to the abstract interface a capability query that returns false by default, a bounded receive that fails with -1 by default, and a distinct timed-out value of -3, so it cannot be confused with close or error. Defaulting this way means existing socket implementations keep compiling, and callers fall back to select.

Secure sockets should not claim the capability, because one record may need several reads before it yields data. A timeout of 0 must mean not waiting at all, not waiting forever. The Linux socket will cache the SO_RCVTIMEO it has set so that repeated waits of the same length cost no extra call. Tests should pin down that a timeout returns -3 and not 0 or -1, that a zero wait does not block, and that the default implementation refuses the call.